Opening a scene with many items is far slower than it should be, and the time grows roughly with the square of the item count. Loading numbers every item against all the items before it. After loading, sorting the items by layer swaps pairs of items in a way that can also reorder items that share a layer. Large scenes should open quickly. Items on the same layer should keep the order they have in the file. Like items (same description and media) should still get instance numbers 1, 2, 3… in list order.

Today TScene::Load reads the item list with Items.LoadOf. As each item's media is set, it probably calls NumberItem, which gathers the numbers used by every like item already in the list, so the whole load costs quadratic time. NumberItems resets every InstanceNo to 0 and then calls NumberItem for each item, which is again quadratic. AfterLoad orders items by Layer with a pairwise swap over all i<j. That is quadratic even when the list is already sorted. Because it swaps non-adjacent items, it also scrambles the relative order of items that share a layer. A file saved by the program is already in layer order, so all that work is wasted.

My plan has three parts. First, a loading flag on the scene makes NumberItem return at once while the list loads. Load numbers the list once at the end and clears the flag on both the normal path and the exception path, so a failed load does not leave numbering switched off. Second, NumberItems becomes a single pass with a hash of counts keyed by ClassDesc plus media name, joined by a newline so two different pairs cannot form the same key. Numbering from nothing in list order gives 1, 2, 3… per kind, which is what the repeated smallest-free-number search produced. Third, AfterLoad uses the container's new StableSort on Layer. It keeps equal layers in file order and leaves an already sorted list untouched. I could make NumberItem itself faster, but the bulk case only needs counting.

The same swap-sort pattern exists in TItemBase::SortTimedEvents and gets the same treatment. A test should check that items with equal layers keep file order after load. It should also check that like items get consecutive numbers in the sorted order. A load that fails partway should still leave later NumberItem calls working.